Exporting Form 3-ZK, for the current licence or for all licences, goes ahead even when the company editor's pending edits cannot be written, for example because an entry breaks its pattern. The export should stop instead, so the form never goes out without those edits.

In aForm3ZK_CurLicExecute and aForm3ZK_AllLicsExecute the code calls CommitEdits and discards the result. It then asks about saving and exports through DM_Form3ZK->ExportForm. When the company editor cannot write its edits, the pattern message is shown but the export still runs. It reads the database without those edits, and AskSaveChanges may offer to save a file that is missing them. CommitEdits is becoming a bool that returns false in exactly that case, and the callers should stop on false. I'm making the same change in FormCloseQuery, SetCurrentCompany, the data-file open/new paths and licence deletion.

The fix is to chain the checks, CommitEdits() && AskSaveChanges(), so the save question is only asked once the edits are in. I am not asking first and committing afterwards, because the question has to reflect the edits. A test should set an invalid pattern entry in the focused company editor, trigger either export, and check that ExportForm is not called and the save prompt does not appear.